The headers' formatting has drifted from what the project's code formatter produces. Trailing comments are padded with extra spaces, and short enum declarations are squeezed onto a single line. Every formatter run or format check therefore flags these files. They should match the formatter's output exactly, with no change in behaviour or layout, so that format checks pass and later diffs stay clean.

In this header the trailing comments on the members of the packed TPacketLogHeader are aligned one column further right than the formatter aligns them. The Kind enum in TSessionLogEvent and the Counter enum in TSessionStats each sit on a single line, while the formatter probably wants one enumerator per line, continuation lines lined up under the first. Other files have the same drift: one-line put helpers with several statements, inline enums, over-padded comments, and a missing line break after a constructor body. So this looks like one formatting pass across the tree, not hand edits.

The job is whitespace only. I keep every enumerator value, member order and type as it is. That matters most for TPacketLogHeader: it sits inside pack(push, 1) and mirrors a little-endian on-disk layout, so its fields must not move. The enum values Started = 0, Finished = 1 and ConnectedTo = 3 stay explicit, including the gap at 2. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.